When a client stops reading its replies, the server silently stops reading and serving that link once queued replies exceed the -q limit. Nothing says why it went quiet. The log should record this once, naming the peer even before the link is fully admitted.

Today queue_reply adds its size to out_bytes, appends the reply to l.out and flushes. Once out_bytes passes g_server.limits.out_max, the link is no longer read or served until the queue drains, and nothing is logged. Also, l.who is only set when the peer is admitted, so a link that is still pending shows up as "a link" in link_text. I want one log line at the moment the queue crosses the limit, not one per queued reply. So I'm adding a held_back flag to Link, logging only on the false-to-true edge, and resetting the flag whenever queue_reply finds the queue back at or under the limit. That way a later crossing is reported again.

To make the line name the peer, add_link fills l->who at creation from a new peer_of_socket(fd). It returns "peer ADDRESS port PORT", or a fallback text when the socket has no IPv4 or IPv6 address. link_text then has to treat linked_ms == 0 as "not linked" instead of printing an empty program and pid. The test launcher's wait for the ready line should probably skip stamped log lines until one starts with "ztServer: ". A test should pin down that exactly one limit line appears per crossing.